Quarter turns of planar frames are slower than they need to be. The fast blocked path that moves pixels a tile at a time only runs on little-endian hosts. Everywhere else the whole plane goes through the per-pixel fallback. Even on little-endian hosts, the blocked path works on small tiles with scalar word tricks that the compiler cannot widen. I want clockwise and anticlockwise quarter turns to be fast on every host, with byte-for-byte identical output. The tests should exercise frames large enough to cover several tiles plus ragged edges.

Right now `turnBlocks` handles the quarter turn in 8 x 8 tiles. It loads eight source rows into eight `uint64_t` words with `memcpy`, transposes them in registers with `transpose8x8`, which does three rounds of `swapBlocks` at shifts of 32, 16 and 8. It then stores each word as a destination row. Clockwise, each word is byte-reversed with `__builtin_bswap64` before the store. The trick relies on byte c of the word sitting at bits 8c, so the function sets `rowsDone` and `colsDone` to zero unless `kLittleEndian` is true. On a big-endian host every byte therefore falls to the slower code that handles the uncovered rows and columns.

The SWAR transpose has two costs. It ties correctness to byte order. It also caps the work at 8 bytes per step in general-purpose registers, and a vectoriser has nothing to grab onto, because the shifts and masks are already hand-scheduled scalar code. I could extend the same scheme to 16 x 16 with pairs of words, or write SSE/NEON shuffles directly. Either way leaves the endian gate in place or adds per-target code paths.

Instead I'll copy each 16 x 16 tile into a local `uint8_t in[16][16]` and transpose it with a plain double loop into `out`. The loop has constant bounds and works on two local arrays that cannot alias `s` or `d`, so the compiler can turn it into byte shuffles. The arrays are indexed bytes, so byte order no longer matters and the `kLittleEndian` gate and the `<bit>` include can go. To drop the bswap for the clockwise turn, I'll fill `in` bottom row first, at index `kTurnBlock - 1 - r`. The transpose then already yields each destination row reversed. Both directions share one transpose and differ only in where each row lands. Clockwise, that is row `j0 + c` at column `h - 16 - i0`. Anticlockwise, it is row `w - 1 - j0 - c` at column `i0`. To let the shuffles use wider vectors where the CPU has them, I'll mark the function `PIXKIT_VECTOR_CLONES`. I still need to check that this macro is defined and included through `layout_common.h`, and that it compiles away cleanly on toolchains without clone support.

On edge cases: `rowsDone` becomes `h & ~15` and `colsDone` becomes `w & ~15`. Any plane narrower or shorter than 16 gets zero coverage and goes entirely through the remainder code, which probably already copes with that, since the big-endian case used to hit it with zero coverage too. The remainder is now up to 15 rows and columns rather than 7, so it carries a bit more work on small frames. Chroma planes at half width reach 16 only when the luma width is at least 32, so both sizes need coverage. The destination stride is `h` and the source stride is `w`, the same as before.

Callers read only `rowsDone` and `colsDone` through the reference parameters, and that interface stays the same, so nothing outside this function should need to change beyond confirming that the remainder handling doesn't assume a tile size of 8.

In the test, I'll raise the random frame dimensions in `RandomFramesMatchModel` from 1..40 to 1..70. Then luma planes get up to four tiles per side with ragged tails of every length, and half-width chroma planes also reach two full tiles. The test should keep checking all four turn codes against the model across 4:2:0, 4:2:2 and mono, so that the clockwise reversal and the anticlockwise row order are both pinned down at tile boundaries and in the remainder.